Application-wide state is spread across loose globals such as AppState, CurrentPatch, CurrentSystem, ImportExportMode and PreviewChannel. Every test fixture has to point AppState at its state and reset these globals by hand in teardown, and a forgotten reset leaks into later tests. The application state object itself should own this state and be the current state for as long as it lives.

Today the send fixture in this test file includes model/program_state.h only so that it can set AppState = &state in SetUp and clear it back to nullptr in TearDown. Other fixtures also reset CurrentPatch, CurrentSystem, PreviewChannel and ImportExportMode by hand. Those fields are moving onto TQuintaron, and AppState() becomes a function that returns the live instance. A TQuintaron registers itself when it is constructed and unregisters when it is destroyed, so the fixture's TQuintaron member handles this on its own. This fixture therefore no longer needs the assignments or the include. It still resets the message loop. I prefer this to a shared helper that sets and clears the pointer because lifetime-based registration cannot be forgotten.

Model code such as TSystem has to read these fields through AppState() and check for nullptr in destructors. A test should check that AppState() is null before and after a TQuintaron's lifetime, that the fields start at their defaults, that MidiOnline() and ImportExportMode() are false when no state exists, and that creating a second instance dies in debug builds.